When the plan page's writes need a login, because login is required or the server is not loopback-only, and no password has been stored, the server starts silently and every write is refused with no explanation. The operator should be told at startup that a password must be set, and how to set it.

Right now the only place that checks whether a password hash exists is Status. It reads the "password_hash" setting through PlanStore inside the same locked block that collects the locations. Nothing else can ask that question. That means main has no way to warn at startup. I'll move the check into a public member of PageApi. It takes server_.mutex_ itself and returns whether the setting is non-empty. Status then calls it after releasing the lock from the locations query. I won't call it inside that block: std::mutex isn't recursive, so nesting it there would deadlock. The cost is one extra lock acquisition per status request, which is fine.

In main, once the page is registered, I'll print a warning to std::cerr when (requireLogin or not loopbackOnly) and no password is set. The warning names the --db FILE --set-password command. That condition copies LoginRequired. A test should check that Status still reports passwordSet correctly before and after SetPassword. It should also check that calling the new query from Status does not hang.